When an encrypted member cannot be opened, message 29 says only that there is a key problem. It does not say whether no password was given, whether the password is wrong, or whether the data or its header was changed after writing. Users cannot tell whether to retype the password or to suspect the archive. Frame opening should report which of these it found, as far as it can tell them apart, so that message 29 can carry a matching text. Callers that do not care about the reason must keep working unchanged.

Today OpenFrame returns kKeyProblem from several places that mean different things. It returns it when no cipher is given, when the AES header check against `previous_sum` fails, when `cipher->Decrypt` fails, and when the tail CRC16 of an encrypted frame does not match `c_prime`. Once the status is returned, nothing tells the caller which case it was. Message 29 is the user-facing result of kKeyProblem, so the status itself has to stay as it is. I won't invent new status codes, because callers and tests compare against kKeyProblem.

Instead OpenFrame takes an optional `KeyFailure*`. Existing callers and test calls pass nothing, so the header probably needs a default of nullptr. Inside the function a local `why` binds to the caller's slot or to a throwaway, so every branch can assign without null checks. A missing cipher gives kMissing. An AES header mismatch gives kChanged. For decryption I preset kChanged and pass `why` by reference into `Decrypt`, whose signature also changes. That lets the cipher refine the reason itself; the test expects "another key" to come back as kWrong, while another member, place, header digest or segment record comes back as kChanged. For the tail CRC mismatch, AES has already authenticated the frame, so a mismatch there means the data was changed. The own cipher cannot separate a wrong key from altered data, so it gets kWrongOrChanged. Unencrypted frames still return kFrameSum and leave `why` untouched.

I also drop the `linked` flag, so the AES header comparison runs on the first frame of a chain too, not only on later ones. That only holds if a fresh FrameChain's `previous_sum` agrees with what the writer uses for the first frame. That still needs a look, because the test's "another key" case opens a frame with a fresh chain and must not be stopped early as kChanged.

Around this, the container records its own failure reason through `KeyFailed`, and a text mapping turns each reason into the wording of message 29. The tests should run the table of wrong keys and bindings through OpenFrame and check both kKeyProblem and the expected reason. The missing-key case should give kMissing. The own-cipher tail mismatch, which should give kWrongOrChanged, is worth adding if it is not already covered.